Reopening a stored sale in checkout shows what the customer handed over, not what the sale kept. A 100 note taken for 73.06 comes back as a 100 cash line, and the change that was given back is lost. On saving, the sale looks overpaid, and the cash taken can be counted wrong. The server's own change line is also dropped instead of being updated. Reopening a sale should show each payment line at what it actually kept. Saving should tell the server of the change for this checkout on the change line it already has, giving 0 when no change is given.

Right now `loadStoredSale` builds its payments from `paidLines()`. That is every stored line except the change-return ones, each at the full amount it records. `storedCash_` is summed from those lines, so it holds the tendered cash, not what stayed in the drawer. `takesCash()` then compares the current cash lines against an inflated figure. The change lines are not kept anywhere, so `onSubmit` sends `state_.payments` without them and the server's change line is never updated.

I'm using the new `SaleRecord::keptLines`. It takes the change out of the lines: cash lines first, latest first, then the others. It uses the return lines the server made, or the sale's `change_return` when there is no return line yet. Its `folded` list collects the ids of lines that no longer stand alone. I reuse that list for `emptyLines`, which I already collect for lines of 0, so it moves above the call. I keep the first change line that has an id in `returnLine_` and remove its id from `emptyLines`. That way the line is not treated as gone; it carries this checkout's own change. In `onSubmit` I append a copy of it with `amount = state_.changeReturn`. The server then gets the same id with the new change, 0 when none. I reset `returnLine_` on every load so it doesn't carry over from a previous sale. `storedCash_` is now computed from the kept lines, so its member comment has to change. The doc comment on `loadStoredSale` also sits above `takesCash` by mistake and needs to move back.

Edge cases. A line fully used up by the change is dropped and its id is folded. A sale with several change lines keeps only the first one that has an id, and the rest fold. A sale whose change line has no id keeps no `returnLine_`, so only `state_.payments` is sent. Tests should cover these. A 100 cash line with 26.94 returned should reload as 73.06. A non-cash line should only be reduced after the cash lines run out. Submitting should send the change line's id with the current change, or 0. `storedCash_` should match the kept cash.